Line wrapping and layout in this AMQP consumer/publisher code, and across the project, are done by hand and don't match. Some calls and declarations break well before the width other lines already use. Elsewhere switch cases, empty loop bodies and short if/else branches are laid out in several styles. This makes reviews noisy and invites pointless churn. I want every source file laid out the way the project's formatter produces it, so layout is mechanical, a check can enforce it, and behaviour does not change.

In this file, three spots wrap earlier than they need to. The `Check` overload declaration in `Core` splits its default `AmqpClosed* closed = nullptr` argument onto a second line. The `amqp_basic_consume` call in `CConsumer::Init` breaks after the opening parenthesis. The `amqp_basic_publish` call in `CPublisher::PublishMessage` aligns its arguments under the opening parenthesis and leaves `body` alone on a third line. Nearby lines already run longer, so the narrower breaks are leftovers from hand formatting, not a rule.

I would rather run the formatter over the whole tree than fix these places by hand. Hand fixes would drift again, and other files have the same problem: deeper-indented case labels, `{\n}` empty loop bodies, two-line if/else. So this file only gets its wraps redone, and the argument lists and the statements stay exactly as they are. The `Check` signature keeps its default argument, and the inline overload that forwards `amqp_get_rpc_reply(conn)` is untouched.

The cases I have to watch are the ones a formatter handles badly. A macro like `FIELD`, which expands to a lambda, should be fenced off from formatting so it stays readable. String literals glued to macros, such as the help text's `TOLVANE_HOME`, may break in awkward places, and I'll accept that rather than add exceptions everywhere. Because only whitespace and line breaks move, the build and the existing tests should behave exactly as before. What a check should pin down is that running the formatter in dry-run mode over the sources reports nothing, so later edits can't drift from the agreed layout.